When a scan report stops short of the end of a sweep, the comparison against the transponder list calls every listed carrier beyond that point "in range and not found". That blames the dish, cable or driver for what is really an interrupted scan, a truncated read, or a record cap filled by carriers the list does not hold. Such carriers should be counted separately as the sweep having ended early, and should not make the comparison fail. A single missing carrier, even the last one, should still count as not found. The summary should mention these only when there are any.

Today compare takes the list, the reported carriers, the sweeps and an optional dish, and anything in range that is not matched becomes verdict::not_found. It cannot tell where each sweep's own lines stop, because the reported carriers are not tied to a sweep. The report does number its "open path" runs, though. So I add an int runs parameter before dish, defaulting to 0, and add a sweep_ended_early verdict placed just before not_found. When runs equals the number of sweeps, the n-th run's lines belong to the n-th sweep, provided each line lies within that sweep's polarisation and range, within a quarter of the symbol rate. In that case a sweep's last line marks where it ended, and listed carriers beyond it are "sweep ended early". If runs is 0, differs from the sweep count, or any line falls outside its sweep, I leave the runs untold-apart and keep the current verdicts. I need the tuner frequency of downlinks the dish may not take, so tuner_khz falls back to the first path's oscillator. summary_line's comment changes to the new format, and verdict_words gets a phrase for the new verdict.

Tests should cover a sweep cut short at 20 of 30 carriers, which gives 10 ended early. If one carrier before that point is also missing, it stays not_found. A gap in the middle, or only the last carrier missing, gives not_found and no early end. With runs of 0, or with more runs than sweeps, the old behaviour holds. The exit status is nonzero only for not_found.